Unit type and supertype IDs are hard-coded as local constants in several source files, and each file names them its own way. The goal-command file calls the civilian supertype "SettlerSupertype" while another file calls the same number "CivilianType", and the store supertype appears as both "StoreSupertype" and "StoreType". This scattering makes it easy for two copies to drift apart and hard to see which ID is meant. The scenario goal commands should use one shared, consistently named set of type IDs, and they should behave exactly as they do today.

In this file, the anonymous namespace defines five type constants. StoreSupertype is 1002, SettlerSupertype is 1027, WorkerSupertype is 50, ApprenticeType is 79 and RobberFortressType is 194. countMotivation collects a player's settlers through the 1027 supertype. campCountResources lists stores through 1002. campCountUnitsOfType checks whether a unit type falls under the worker supertype and, if so, also counts the player's apprentices. campDestroyRobberFortress counts the robber player's fortresses. The same numbers also appear, under other names, in the session code for dwellings, employers and stores. That duplication is the real problem: nothing ties the copies together.

I will delete the local constants and use the shared definitions that the other session files are moving to. Supertypes go under supertypes:: and concrete unit types under types::. Settlers become supertypes::Civilians, stores become supertypes::StoreType, workers become supertypes::Workers, the apprentice becomes types::Apprentice and the fortress becomes types::RobberFort. I considered just renaming the local constants for consistency, but that would still leave a separate copy in every file. I also keep the other numbers in this anonymous namespace, such as FirstRegularPlayer, TargetRadius and DiplomacyAlliance, because they are not unit type IDs.

The main risk is a value mismatch. Each shared name has to resolve to the same ID that the local constant held: 1002, 1027, 50, 79 and 194. The fortress case needs extra care. The shared set probably has several robber-related entries, and the health code maps its former 237 to types::RobberCamp. So I need to make sure RobberFort is the 194 entry and not confuse the two. Naming differences such as "settler" versus "civilian" are only cosmetic as long as both refer to 1027.

For tests, I want the goal commands pinned to their current results. That means the satisfaction count over civilians, resource totals summed across a player's stores, and worker-type counts that include apprentices. It also means robber-fortress destruction: the command should report true when the robber player is missing or has no fortress, and false while one stands. Ideally a compile-time check also asserts that each shared ID equals its former literal.